The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short case labels sit on one line in some places, operators at the start of wrapped lines in others, and template headers are spelled differently. I want every source file brought to one formatter style, with no change in behaviour, so that future diffs stay about content.

In OpenClawCLI, two statements stand out as over-long. One is the `shellArguments` initializer in `processArguments`, which holds `-l`, `-c`, the fixed `exec "$0" "$@"` script and `toolPath`. The other is the `errorOccurred` connection in `run`, whose lambda calls `finish(false)` on `FailedToStart` and `finish(true)` when the process is no longer running. Neighbouring files show the same drift: long `addOption` calls, `&&` leading wrapped lines, one-line `case` returns, and `template<class T`. I would rather apply the formatter across the whole tree than hand-wrap these few spots. The result can then be reproduced and checked, and it matches what the tool would produce on the next edit anyway.

Only whitespace and line breaks may change. The shell script literal must stay byte-identical, and so must the argument order and the error-branch logic. Other files probably need the same pass. The existing tests should pass untouched, and a format check run over the tree is what would hold the style in place.